The Tickora plug-in's "Type" parameter offers only Digital, Classic and Countdown. Users want two more kinds of display: a Timer that counts down a set duration, and a Stopwatch that counts up. Both should be selectable from "Type" and controllable through their own parameters. Shows that are already saved store "Type" as a position, so the three existing types must keep positions 0–2. The command-line renderer's listing and error messages should report the full list of types.

The render command-line test fixes what `--list` prints for Tickora: 34 parameter rows, and a "Type" row whose elements are "Digital, Classic, Countdown". It also checks the one-line refusal for an unknown Type element. That message ends by listing the elements in parentheses, so it lists the same three names. All of this comes from the plug-in's parameter table. With Timer and Stopwatch added to the display types, and four parameters appended after Long times (Duration, Run, Reset and Start at), the table has 38 rows. The Type list then reads "Digital, Classic, Countdown, Timer, Stopwatch".

I am not adding a separate name list to the test. The renderer reads the names back from the plug-in in order, so the expectations simply follow the new order. The new types are appended at the end rather than inserted. Saved shows store a position, so Digital, Classic and Countdown stay at 0, 1 and 2. The refusal text keeps its shape and only gains the two names, and the other rows checked here should be unaffected. The new text parameters have defaults; the host test expects "05:00" for Duration. A listing row for them could pin that down, though the row count already catches a missing parameter.

This test should pin the count of 38 and the exact five-name list in both the Type row and the "has no element" message. If someone reorders the types, or a type name drifts away from what hosts and saved shows expect, this test will fail.